When a string grid's font is changed, the fixed header row keeps the default font, while the cells use the font that was set. The header should always use the same font as the grid, so that forms look consistent and match their intended layout.

TStringGrid is probably a QTableWidget-style view whose fixed row is drawn by the horizontal QHeaderView. When a form sets a PixelFont such as Arial 13 on the grid, the cells pick it up, but the header keeps its own font. The header most likely has a font of its own, set by style or at construction, so it does not inherit later changes to the parent. The result is a fixed row drawn in a different face or size from the body.

Setting the header font once in the constructor would not cover later setFont calls. So I plan to catch the font change itself, either by overriding a change-event handler for QEvent::FontChange or by wrapping setFont, and copy grid.font() onto horizontalHeader(). The vertical header probably needs the same treatment if it is visible. The test builds a grid with a null parent at the given geometry, sets the font afterwards, and compares the font strings of the header and the grid. That pins down that the fixed row follows later font changes, not just the initial one.